The image format helpers spell out each format's raw value and file extension in separate ternaries, each comparing against jpeg only. Adding a third format would mean editing every one of them, and a missed branch would quietly fall to PNG. Per-format facts should live in one place, checked at compile time to cover every format exactly once. Behaviour stays the same: anything that is not an exact known raw value reads as PNG.

Today rawValue and fileExtension each test whether the format is jpeg and otherwise answer with the png strings. fromStored returns JPEG only for the exact string "jpeg" and PNG for everything else. The format list in allCases already exists, but nothing ties these helpers to it, so a new format would compile and still be written out as "png". The hotkey actions and the login status names are moving to a shared CaseTable helper that now sits in base. It provides row lookup, caseWhere for reverse lookup and the coversEachOnce static check, so I'll use the same shape here instead of a switch. A switch would at best get a compiler warning on a missing case, and it would still scatter each format's facts across two functions.

The table needs its key field named `key` so the helper can find it. Each row holds the raw value and the extension, because they differ for jpeg: "jpeg" versus "jpg". fromStored keeps its fallback by taking value_or(ImageFormat::png), so unknown or empty strings still read as PNG. I'll update the comment to match. Tests should check both directions for each format and that an unknown string reads as PNG. The static_assert is what catches a missing or repeated row.